The netdelay template writes the seat as a 4-byte big-endian number. The receiving side expects a single seat byte followed by three zero bytes. So `send netdelay DELAY SEAT` builds a message the peer misreads. Seats should be encoded correctly, and seats above 255 should be rejected.

Right now NetDelayMessage takes the seat as a std::uint32_t. It writes it right after the delay, in the same big-endian form, so seat 5 comes out as 00000005 in the last four bytes. The scenario parser accepts any 32-bit SEAT and only rejects values from 4294967296 up. The wire format wants one seat byte in the first position of that field, with three zero bytes after it. The bug is therefore both in how the field is laid out and in which seat values are allowed.

I'm changing the parameter to std::uint8_t rather than keeping uint32_t and masking or range-checking inside the function. That way the type itself says a seat is one byte. The function writes that byte and then pads with zeros. The delay stays a big-endian uint32.

The parser's SEAT limit probably needs to drop to 255 to match, so `send netdelay 5 256` reports "SEAT must be". The tests should pin down two things. First, seat 5 encodes as 05000000. Second, a high delay like 0xFFFFFFFF sits next to seat 0xFE as ff ff ff ff fe 00 00 00.